The documentation example builds a variable, category-A static load group and load case only to feed one serviceability envelope combination. That setup is more involved than the example needs and makes the first example harder for newcomers to follow. It should show the simplest realistic loading: a permanent self-weight case.

The example currently calls create_load_group with VARIABLE, STANDARD and CAT_A. It then builds the load case with create_variable_load_case, passing VariableLoadType.STATIC, Specification.STANDARD and Duration.LONG. A reader has to understand load categories, specification and duration just to reach create_load_combination. A permanent self-weight load case says the same thing with fewer concepts, so I'll switch to a PERMANENT load group without a load type option. I'll use create_permanent_load_case with PermanentLoadType.SELF_WEIGHT and Direction.NEG_Z, and change the description to 'self weight'.

I'm keeping the combination as ENVELOPE_SERVICEABILITY with {load_case: 1}, and the rest of the example stays as is. I still need to check a few things against the actual API: that create_load_group accepts two options for a permanent group, that create_permanent_load_case takes these arguments in this order, and that the envelope combination accepts a permanent case. Separately, I'm clarifying the specification parameter doc for variable load cases. A test that runs the example through generate_xml_input would pin this down.